Today a stage harness builds heroes, characters and items from placement records but leaves them exactly as constructed, unless a test supplies its own initialiser hooks. Every test that wants a working object has to write the same set-up code itself. Objects built by the harness should, by default, be initialised the way stage set-up does it: ids drawn from the stage's counters, and the object placed on its grid cell. Tests that need something different should still be able to replace or turn off that step.

Right now the plugin struct's initHero, initChara and initItem pointers default to null, and the comment says a built object then stays as constructed. So a harness with no plugins gives tests objects that have no id and no grid position. Any test that wants real behaviour has to reproduce the stage's set-up sequence. For a hero that is InitHero then SetGridPos, keeping the feet. For a character it is InitChara with no carried item, then PlaceCharaOnGrid. For an item it is InitItem then PlaceItemOnGrid. Copying these by hand risks drift, for example ids that don't come from the stage's m_nNextCharaId and m_nNextItemId counters.

I'll add three free functions, HarnessInitHero, HarnessInitChara and HarnessInitItem, declared next to HarnessEvalCharaCond, and make them the default values of the three pointers. I keep the pointers rather than calling the functions directly. That way a test can still replace them, or set one to null to get the old "as constructed" object, and the existing cHooksGuard(SetHarnessPlugins, ...) pattern keeps working. The header comment changes to say these are the defaults. Each function post-increments the stage counter, so successive objects get distinct ids. The character version passes nullptr for the carried item. For heroes and characters the placement's dX and dY go to the init call, and nColumn and nRow go to the grid placement.

Tests should check three things. Objects built with default plugins get consecutive ids from the stage counters and end up on the placement's cell. A test-supplied pointer is what gets called instead of the default. Nulling a pointer still leaves the object untouched. Existing tests that relied on the null default may now behave differently and need a look.